The old-file reader and the workbook reader each define and write the same stream framing on their own: the little-endian numbers, the magic, the end record, the fault record with its length cap, and the status rules. Two copies can drift apart. The framing should be defined and written in one shared place. Each reader should keep only its own magic and records, and the bytes on the wire should stay the same.

Right now legacy/readerstream.h describes the whole stream. That covers the little-endian integers, the 8-byte "QBLEGCY1" magic, and the 'T' and 'R' records. It also covers the 'E' and 'F' records and the rule that the reader exits 0 after either. It defines kStreamMagicSize, kTagEnd, kTagFault and kMaxDetailBytes (4096) itself. workbook/bookstream.h holds a near-identical copy of the same constants and notes. Both StreamWriter classes carry the same private put/putU32 helpers, along with a FILE pointer and an m_ok flag. The duplication is the whole problem: any fix to the framing has to be made twice.

I'll have the legacy header include readerstream/format.h and describe only its own magic and records. The comment will point to the shared framing. The shared constants go away from here: the magic size, the end and fault tags, and the detail cap. Callers then use readerstream::kMagicSize and readerstream::kMaxDetailBytes. kStreamMagic stays, with a note that it is kMagicSize bytes. kTagTotal, kTagRow, kTextColumns and kMaxFieldBytes stay here too, because they are legacy-only. The legacy StreamWriter keeps its public interface but holds a readerstream::Writer, and ok() forwards to it. The import tests switch to the shared names and helpers. Tests should pin down that the bytes are unchanged: a detail longer than kMaxDetailBytes is still rejected as malformed, and a fault record still reads as 'F', code, u32 size, detail.